The TRSDOS put, delete and rename operations each prove their own result: they read the new image back and check it before handing it over. That proof belongs in one shared place that every filesystem can use. TRSDOS should only make the changed disk and say what it must read back as. Callers, the tests among them, should reach these changes through the shared ops layer, which proves the result before anything is kept.

Today PutFile, DeleteFile and RenameFile in the trsdos namespace return filesystems::Changed. On success they call Prove from change_proof.h with the original disk, the catalogue read beforehand, the working copy, and an Expect naming the kind of change, the entry's dec, and the new name. Every refusal is spelled out by hand as {{}, {}, why, false}. So the read-back check is tied to TRSDOS, and any other filesystem would have to repeat it. I'll have these functions return filesystems::Made instead: the kind (kDeleted, kRenamed and so on), the entry, the target name, the changed disk, and an empty error. Refusals go through filesystems::Refused(why). Proving the result then moves to ops/prove.h. The header comment needs to say that proof happens there now and no longer here, and that the image itself is still never touched.

Several other places have to follow. change_proof.h drops out of the includes, and the `using` line switches from Changed to Made. The tests must call ops::PutFile, ops::DeleteFile and ops::RenameFile through ops::FilesystemToChange. Those calls take a combined "NAME/EXT" string and still return Changed. The tests should confirm that put files read back exactly as the host bytes, and that random sequences of operations never report a fault. A refused step should leave the disk unchanged.